For recordings saved in a legacy code page, the header text we report is only partly converted: the known header words become UTF-8, but any other non-ASCII characters in that line stay in the file's own bytes. The reported header should be the whole line as proper UTF-8.

In RecogniseStructure I build strHeaderText with KnownWordsToUtf8 on the line before the first record and then also use it as r.strHeader. KnownWordsToUtf8 is meant for matching: it turns only the words we recognise into UTF-8, whatever the platform's converters support. So in a legacy code page, a column title we don't know that has accented characters reaches the header as raw code-page bytes, which are probably invalid UTF-8. I keep strHeaderText for word matching and set strHeader separately.

For Utf8, and for Utf16LE and Utf16BE (that input reaches this point already decoded to UTF-8), I copy the line as it is. For every other encoding I decode the whole line with DecodeToUtf8 from the shared text-encoding header, which the UTF-16 stream decoder now also uses. I still need to check that DecodeToUtf8 handles every legacy EEncoding value. Tests should cover three cases. A legacy code-page header with non-ASCII text outside the known words should come out as correct UTF-8. A UTF-8 header should come back unchanged. A UTF-16 file's header should match its decoded text.